The integral of z·log|z/c| over a narrow interval still loses relative accuracy. The current one-sign formula splits the result into two pieces that nearly cancel each other when z1 and z2 are close, and the cancellation is worst when the midpoint is near ±c, where the true value is small. The disk flux Chebyshev sums also always run through every coefficient, even when the trailing ones are far below rounding. That is wasted work in the hot radii loop. Narrow-interval integrals should come out accurate to near rounding, and the sums should skip coefficients that cannot change the result.

Right now `z_log_z_integral` falls back to the two antiderivatives only when an endpoint is zero or the signs differ. Otherwise, with h = z2 − z1, it computes h(z1 + z2)(L(z2)/2 − 1/4) + (z1²/2)·log(z2/z1), using log1p when the step is under one half. That removes the gross cancellation of F(z2) − F(z1). It leaves a subtler one. For small h the log term is about z1·h/2, and it cancels the −1/4 part of the first term. The answer that remains is roughly h·m·L(m), plus corrections of order h³/m. When L(m) is near zero, because m is close to c, almost everything cancels, and the correction terms come out as differences of much larger quantities.

My fix for narrow intervals is to integrate around the midpoint m = (z1 + z2)/2. Since f(z) = z·L(z) has derivatives (−1)ⁿ(n−2)!/zⁿ⁻¹ from n = 2 on, the odd terms vanish when integrating over a symmetric interval. What remains is h·m times [L(m) + r/24 + r²/960 + r³/13440 + r⁴/129024], with r = (h/m)². Each added piece is a positive, small correction to L(m), so nothing cancels except what the true value itself requires. I use the series only when 8|h| ≤ |m|. At that bound the first term left out is under (h/m)¹⁰/10⁶ of |h·m|, about 1e−15 relative, so stopping at the h⁸ term is enough. Beyond that bound the series converges too slowly, and the existing one-sign formula is accurate enough, so I keep it as the fallback. The zero and mixed-sign branch stays first and unchanged. That matters because m cannot be zero once both ends share a sign and neither is zero, so dividing by m in the series is safe.

The second part concerns `fit_side`. It builds a Chebyshev antiderivative with points + 1 coefficients, and `side_integral` and `radii` sum all of them with `numeric::clenshaw`. For smooth remainders the tail decays far below rounding, and summing it only costs time. I trim the tail once, at fit time. I find the largest coefficient by magnitude, then drop trailing coefficients while they are not above 2⁻⁵⁶ times that largest value. I write the test as a negated greater-than so that a NaN tail is trimmed rather than kept. I never go below two terms, which keeps the Clenshaw loop well formed. The loop runs k from terms − 1 down to 1 with an unsigned index, so terms must not reach zero.

That requires a term count stored on the side structure, defaulting to points + 1, and a count parameter on both Clenshaw overloads, defaulting to N so that other callers are unaffected. Both `side_integral` and the batched path in `radii` must pass the same count. The batched overload is documented to perform exactly the single-point operations, so the two must stay bit-identical. Any other callers of `clenshaw` on these sides probably need the same look.

An alternative would be to cap the degree during fitting. Trimming after the fact instead adapts to each side's actual decay and leaves the grid untouched.

Tests should compare `z_log_z_integral` against a high-precision reference on narrow intervals of both signs, including m close to ±c and h just inside and just outside the |m|/8 boundary, to check continuity across the switch. They should confirm that the trimmed sums match the full-length sums to within a few ulps. They should also confirm that `radii` and `side_integral` still agree bit for bit.